A printer record keeps each of its callbacks as a raw function pointer plus a separate user pointer, with six duplicated pairs for ordinary and hybrid printers. These pairs can drift apart and clutter the record. Hybrid printer registration should keep delivering status, result and connection events to the same handlers with the same user data, through one grouped set of event sinks per record.

Today `HybridPrinterKind::StoreCallbacks` writes three callback/user pairs into `TdcPrinter_t`: status, receive and connection. Nothing ties each function pointer to its user pointer. The dispatch code in `Notify`, `Deliver` and `TdcOnHybridServiceResult` null-checks the pointer and passes the user value back by hand. Meanwhile the record carries twelve fields, half of them hybrid copies of the printer ones. I'm collapsing these into a single `events` member of `PrinterEvents`, built from `std::function`s. Status and connection are shared by both kinds. Results stay split into `receive` and `hybridReceive` because their signatures differ.

Here I bind each existing free function with `userData` through `BindSink`, which probably captures the user pointer in the closure. Dispatch then stops passing it. I still need to check that `HybridPrinterFrame::ConnectionCallback` fits `ConnectionSink`. `TdcOnPrinterKindConnectionEvent` loses its member-pointer arguments. Tests must move to the new form, including lambdas that drop the trailing `void*` and the case where a cleared `nullptr` sink leaves the paper state unchanged. They should also pin down that the status pointer is valid only during the call.